The sitemap reader packs too much into one function. It parses the bytes, turns a libxml2 failure into a readable message, decides between a URL set and a sitemap index, and walks the entries with a loop nested inside another loop, all in one body. That makes it hard to read and hard to change, and the same kind of long parsing function is being tidied elsewhere in the project. I want it split into smaller, plainly named pieces. What it accepts, what it returns and every error message must stay exactly as they are today.

Today ReadSitemap does four jobs in one body. It refuses input larger than INT32_MAX. It calls xmlReadMemory with NONET, NOERROR and NOWARNING. On failure it builds a message inline from xmlGetLastError: trailing newlines are trimmed, the line number is added when it is positive, and "not well-formed" is the fallback. Then it sets a `const char* entry` to "url" or "sitemap" from the root's name and runs a loop over the children of each matching item, taking the first <loc> in the root's namespace and ending the inner loop with an explicit `break`. The `entry` pointer that starts as nullptr, the ternary spliced into a string concatenation, and the inner loop that only ever takes one <loc> all make the function harder to follow than it needs to be.

I'll move the error formatting into a small function that returns the whole string, so the failure branch becomes one assignment. I'll move the entry walk into a function that takes the root and the entry element's name and returns the list of URLs. The root dispatch can then assign its result straight to `source.urls` in each branch, and the nullptr `entry` goes away. Inside that function I'll replace the inner for-loop and its `break` with a `while` that moves forward to the first <loc> in the root's namespace. Then "first loc only" is said by the shape of the loop rather than by a comment on a `break`. I'm keeping plain functions and not making the helper generic or table-driven, because there are only two root kinds.

The behaviour has to match exactly, so I'm checking the edge cases one by one. An item with no matching <loc> is skipped. An item whose first matching <loc> gives null content is also skipped, and a later <loc> in that same item is still not tried, just as the old `break` did. Whitespace-only text is trimmed to empty and dropped. Items in another namespace, or with a different name, are ignored. The text is freed with xmlFree after it is copied into the vector, just as before. The error text still reads "not well-formed XML", then an optional " (line N)", then ": " and the message. The sitemapIndex flag is still set only for <sitemapindex>, and the "XML, but not a sitemap" message for any other root stays the same.

No callers need to change. The signature and the UrlSource that comes back are the same, and the new helpers stay local to this file next to the existing Named and SameNamespace helpers. It's probably worth a look at the file's anonymous namespace, to be sure the helpers land inside it.

Tests should pin down what I'm promising to keep. That means malformed XML reporting the line and the message without a trailing newline, and a wrong root element being named in the error. For both <urlset> and <sitemapindex>, only the first <loc> per entry should be taken, entries with an empty or missing <loc> skipped, and elements outside the root's namespace ignored. If those tests already exist, they should pass untouched.